The soak test's printf of heap figures is wrapped differently from what the project's formatter now produces with its wider column limit. Like the other files being reformatted, it should match the formatter's output, so format checks pass and later edits don't carry stray whitespace churn.

In TheWholeGamePlayedAtRandom the printf reports four heap numbers: baseline, peak, withHistory and final. Its arguments are split two per line: baseline and peak on one line, withHistory and final on the next. The formatter now allows longer lines and fills each line as far as it can. So it puts baseline, peak and withHistory together and leaves final alone on the continuation line. The same rewrapping is happening across the codebase, for example in the particles push_back, the one-line Tile::fill, and the split EXPECT_NE in the Coin test. The better fix is to rerun the formatter, not hand-pick a layout.

Nothing about behaviour changes. The format string, the cast of each value to long long, and the order of the arguments stay exactly the same. The early return when there is no baseline and the EXPECT_LT limit of 256 * 1024 are untouched. No new test is needed. What matters is that the formatter check reports this file as clean, and that the soak test still prints the same line and passes as before.